Totalling the play time of a long playlist or song list in the total play time window is slow, because each song file is measured one after another while the list is walked. Long lists should be totalled faster, and the total must stay exactly the same as it is today.

Right now FrmTotalPlayTime::Command2_Click walks the playing playlist or the other window's song list. For every row it calls songSeconds(song) and rounds that time into TotalTimeCount. Each call measures a single file, so the slow file reading cannot overlap. songSeconds is being changed to take the whole QStringList and return the times in the same order, so the shared tag cache can split a long list across worker threads. walkPlaylistPaths and walkSongList take an optional RowsWork callback that runs on all the rows before the first entry is visited.

So I pass a measure callback that fills a vector of times. The per-row work then looks up times[row] instead of measuring. I keep the walk itself, along with Reselect::AfterLabels and followRows, so the lists and labels end the same way they do now. The sum still uses addRoundedSong in row order, so the rounding does not change. FrmGenerateHTML needs the same rework. A test should check that a list measured all at once gives, file by file, what each file gives when measured alone, including missing paths and paths that appear twice.